Opening the identity list is slow when there are thousands of identities. Every opening builds a new window and all its rows, and this costs more than a frame, so the list appears late. Later openings should appear at about the cost of showing a window again, and so should the first opening. The list must still show current identities and start scrolled to the top. The benchmark suite should measure a repeat opening next to the existing first-opening measurement.

Today MainWindow::sync asks `show("identities", …)` for a new IdentityListSheet on each opening and drops it on close. That means the window and every row are rebuilt each time, so BM_OpenListToFirstFrame's cost is paid on every opening. I will keep the sheet hidden between openings in the Sheets struct instead of destroying it, and build it ahead of time about 800 ms after the main window maps. That way the first opening is as cheap as the later ones. I could have made row construction incremental, but keeping the built sheet is simpler, and hiding and showing it is cheap. A kept sheet can go stale. While it is hidden, scheduleRefresh skips work, so that a batch creation doesn't rebuild rows nobody sees. A new reopen() then calls refreshNow and resets the vertical adjustment to 0 before present(). The destructor must reset the kept sheet. The delayed build must skip if the list is already open or already kept.

For the benchmark, I add BM_ReopenListToFirstFrame. It realizes one sheet once and connects to the frame clock's after-paint signal. In each iteration it times reopen plus present until the first paint, then hides the sheet and drains pending events so the next run starts clean. The main-window test should check that the same list object returns after closing and reopening, and that it has at least as many rows as the identities that now exist.